Animation files (".pab") cannot be checked without running the show. The inspect tool understands scene files only, so an author who writes an animation has no way to see which controllers, targets, key times and loop mode the show's loader will actually read from it. It should also reject a truncated animation with the usual "corrupt or truncated" error. The animation loader's tests should build their files from the same authoring description that produces real files, rather than from a private byte builder that can drift from the format.

The AnimBlock tests build their input with a test-only `AnimFile` helper. `record(type, times, handle)` hands back a `ByteOutput` that each test fills by hand, `floats` covers the single-float tracks, and `end()` and `cut()` finish the file. The `slide` helper writes the node transform flags and vectors itself, and the light track is six loose floats. The key-count corruption goes through `bytes[size() - 20]`, a magic offset counted back from the end. All of this restates the record layout that an authoring-side writer also has to know, so there are two descriptions of the format that nothing keeps in step.

To let the inspect tool read animations, I am splitting target lookup out of the controllers' `load`. Each `load` now only stores `_target` as the file names it. A separate `resolveTarget` looks that value up in the scene and reports a missing or wrongly typed target. `AnimBlock::read` then takes `Targets::Resolve` for the show and `Targets::Keep` for the tool, which has no scene to look targets up in. Because the split touches the exact paths these tests cover, I want the tests to describe their input the way authors do: an `AnimationFile` with a loop mode and a list of `AnimController` values, each holding key times and a typed record. A round-trip mismatch between writer and loader would then show up here.

I am using the unchecked writer rather than the saving path. Several tests deliberately write bad content: handle 99, a camera track aimed at the light, material id 1 (the mirror shader), and a node track with no keys. A checked writer would probably refuse some of those before the loader ever saw them. I am adding a `load(const AnimationFile&)` overload next to one that takes raw bytes, so tests that corrupt the output can still pass bytes through. `slide`, `fov` and `track` become small builders that return controllers.

The byte edits need offsets I can justify. Writing a file with a single `slide` gives its size; dropping the final byte (the terminating "more" flag) gives both the truncated file and the position where a second record's "more" byte starts in a two-record file. From there the comment's "more, category, type and reserved word" puts the key count seven bytes in and the type two bytes in. For the version test, clearing byte 2 turns the version into 0x01000000. The old `AnimFile(0)` becomes `VK_ANIM_LOOP_RUN_ON`, which is probably the same value. The light track becomes two colour vectors, (0,0,0) and (1,0.5,0), with the same six values as before.

The expectations stay as they are, and that is the point. The loaded controller counts, the "Animation controller without keys skipped" log line, the two `kCorrupt` errors, the version and "handle not found : 99" messages in their order, and the safe-cast failure on an unknown type all have to come out the same now that resolution happens after reading. That ordering is the behaviour most at risk from the split.

On the tool side, a test should save a real animation through `saveAnimation` and check the exact JSON: category, type, target, key count, first and last time, tracks present, loop mode. It should also cut three bytes off the file and expect exit code 1, empty output, and the corrupt-or-truncated message. The tool's header comment needs to say that it now handles animation files and that their targets are not looked up.